An object that registers for snapshot results cannot safely tear itself down. Clearing the callback returns immediately, even while the worker thread is still inside that object's report, so the object can be destroyed mid-call. Clearing must wait for any report in progress, and clearing must not clobber another owner's callback.

Right now the snapshot queue keeps the callback in a std::atomic. report() loads the pointer and calls onSnapShot without holding anything. The atomic only makes sure a setter's pointer is read whole. It does nothing to keep the object alive for the length of the call. So ZVCCaptureAndEnc's destructor can set the callback to nullptr and finish while the worker is still running code in the object being destroyed. That destructor also does a separate check of callback() == this and then a set. Another thread can replace the callback between those two steps, and the destructor then wipes out the newcomer.

I'll swap the atomic for a mutex that report() holds across the whole call. setCallback, the getter and a new compare-and-clear all take that same mutex, so clearing blocks until any report in progress has returned. It has to be a recursive_mutex, because a callback may set or clear the callback from inside its own report. The destructor then uses the single compare-and-clear call.

The test should check three things. Clearing while a report is held stays blocked until the report is released. After clearing, later snapshots are still written and reach no callback. Clearing with a stranger's pointer leaves the current callback in place.